A listing of a large tree can run for a long time, and today it can only be waited out. Users want to stop a running listing, for example from an Edit menu item on Escape, and keep the lines gathered so far. The directory read-ahead has no idea a stop was asked for. It keeps starting searches, and the walk's thread keeps waiting for a worker's search to finish, so a stop is not felt until that search returns. Once the caller's stop token is triggered, the read-ahead should start nothing new, keep no one waiting on a search in flight, and give the walk nothing more.

Today the read-ahead learns of an end only in its destructor. There it sets stopping_ under the mutex, bumps changes_, wakes work_ready_ and joins the workers. Nothing else ever reads stopping_ on the walk's side. HasRoom and Ask keep queueing requests up to kMaxOutstanding. Read parks on read_done_ (and in WatchBriefly) for as long as the asked request is kReading. When Read falls through, it searches the directory itself. So a stop requested by the listing's owner would let the walk sit behind a worker's slow search and then go on asking for more.

I want the constructor to take a std::stop_token, defaulting to an empty one so existing callers are unchanged. When a stop is possible, I register a stop_callback that runs the same waking the destructor does now. I split that waking out into its own member: set stopping_, bump changes_, notify work_ready_, and also notify read_done_ so a waiting Read wakes. The destructor then calls it and joins the workers. It still waits for searches already under way, because a worker may be writing into its request. The callback goes in a std::optional declared as the last member, so it is destroyed first. A stop that races with destruction then still finds the mutex and condition variables alive. If the stop was already requested before construction, stop_callback runs at once inside the constructor, and stopping_ is simply set from the start.

HasRoom and Ask both refuse once stopping_ is set. In Read, the `reading` predicate becomes "kReading and not stopping". That ends both WatchBriefly and the read_done_ wait on a stop. After the wait I must not move the request out of requests_ if we are stopping. A worker may still be inside its search filling it in. So Read leaves it where it is and returns false, and the destructor's join and the map's destruction drop it. When the ticket was never asked for, or was taken back from waiting_, Read now checks stopping_ under the lock before searching itself. That check applies only when threads_ is nonzero. With no workers there is no mutex traffic to share, and the stop there probably rests on the walk's own checks; I still need to look at that.

The header comments need updating. The constructor should say what a stop does, and the destructor should say it waits for searches in flight. The header also needs <optional> and <stop_token>. The walk must pass its token through and treat a false Read as the end. The window side, with its menu item and session object, is changing alongside.

A test should stop a walk over many small directories partway. Under every read-ahead setting, it should check that the result says stopped, that it holds fewer lines than the whole but more than none, and that those lines are exactly the start of the whole listing, in order. Sequentially, no search should start after the one that saw the stop. A stop requested before the start should list nothing, and a walk without a token should never report stopped.